Every run loads the common controls library at startup, even a quiet command-line run that never shows a window. That slows down startup for no benefit. The library should load only when the program is about to show a message box or dialog, so headless runs start as fast as possible.

Today Application::InitStandardServices calls platform_.ui.InitCommonControls on every start. Win32Ui implements it by calling InitCommonControlsEx with ICC_STANDARD_CLASSES, and that function comes from comctl32. The call is what gives windows the visual styles the manifest asks for, but a run that never shows anything pays the load cost anyway. I want the registration to happen lazily, inside Win32Ui, just before the first window: at the top of MessageBox and DialogBox. Other window-creating entry points probably need the same call and deserve a look.

Once the library is loaded, it stays loaded. I load comctl32.dll with LoadLibraryA and resolve InitCommonControlsEx through GetProcAddress. Calling it directly would probably pull in the library at process load, which defeats the point. A private flag, commonControlsRegistered_, makes the step run once. It is set before the load so that a failed load or lookup is not retried on every call. With registration now internal, InitCommonControls leaves the platform::Ui interface, along with the MemoryUi counter and InitCommonControlsCount. Any test that checked that count needs updating, and startup no longer has anything to pin there.